The data panel refreshes on every reader reply, which means at the line rate. Each refresh sets geometry, text and visibility on every caption, value and unit label, even when nothing has changed. This forces needless repaints and relayouts of the whole panel and makes the UI heavier than it needs to be under a steady stream of replies. A refresh should only touch what actually changed. A new value should repaint just its own label, not relayout the panel.

Today DataPanel::show loops over every field. For each one it computes the row's y position and calls setGeometry on the caption, value and unit labels. It then calls setText on all three with freshly converted QStrings and setVisible on each label. Qt treats each of these calls as a possible change. A text change on a label without a fixed size can alter its size hint and trigger a relayout of the group box. Because RefreshData runs for every reply, the cost scales with the line rate, not with how often the data really changes.

My plan is to guard each update. For placement, I compare the label's current geometry with the target rectangle, which is x, y, the given width and Height. Only when they differ do I call setFixedSize and move. Fixing the size means a later text change repaints the label but leaves its size hint out of the layout. For text, I convert once and call setText only if label->text() differs. For visibility, I call setVisible only when isHidden() equals the wanted visible state, meaning the state is wrong. I make both helpers static, since they touch no panel state, and declare them in the header, which also needs <string>.

The other panels get the same treatment. The error and status labels get fixed sizes. The graph readout value gets a fixed width sized for the widest count string and is right-aligned. The function buttons get the same isHidden guard. A test should check that repeated refreshes with identical data leave label text, geometry and visibility unchanged. It should also check that a change in one field updates only that field's label.